The window benchmark still sets up the program by writing process-wide globals (id, title, app folder) and then builds a window that reads them. The window, its test fixture and the launcher interface are moving away from that: the window should be told which program instance it is, and launches should be described as a program, its arguments and a folder rather than one command line. The benchmark has to keep building and measuring the same work: it should describe its sandboxed program once, take the folder and file-list location from that, and hand it to the window.

Today the benchmark assigns LOGVEN_Data::AppId, AppTitle and AppDir (a temp folder with a trailing slash). It writes the generated logs into AppDir and the file list to AppDir + "LOGVE_M0.LST". The engine-only pass writes ENGINE$$.TXT there too. Then it default-constructs MainWindowUnderTest, which picks everything up from those globals. Its NoLauncher overrides launch(commandLine, folder) and returns kLaunchStarted. Both that override and the default window construction stop compiling once the launcher becomes start(ProgramStart) returning LaunchResult and the window takes an identity.

I could keep a few globals alive just for the benchmark, but that would keep the mutable global path the rest of the code is leaving. Instead I build one identity from an executable path, the temp folder plus "/LOGVEN", the same way the demo and window tests do. I keep a reference to its appDir() for the log paths and ENGINE$$.TXT, and pass the identity to the window. The file list then goes to identity.fileListPath() instead of the hard-coded "LOGVE_M0.LST". That way the benchmark cannot write a name that differs from the one the window reads at start-up. NoLauncher just returns LaunchResult::Started.

The path joins assume appDir() ends in a slash, as AppDir did. The window tests already build file names as appDir() + name, which suggests it does, but I should confirm it in the identity code. The title and id were set by hand before. I need to check that the identity derives the same values from the executable name, so the window behaves as it did. The reference into the identity is only sound because the identity is a local that lives until main returns. The header include moves from app/LOGVEN_Data.h to the identity header.

This is a benchmark, not a test, so the check is a run. It should load all the generated files through the list at the identity's path, because a wrong list path would quietly measure an empty search. The engine and window timings should still be comparable.